Editing an address from the merge list can leave a record half-saved. If the table refuses one value partway through, the rest are still written and committed, and the user gets no message. A save should write all of the address or none of it, and it should say why it failed. The editor should also know the table's code page.

Today WRITEADDRESS runs FIELDPUT on all eleven EDITFIELDS. It keeps going after a refusal, folding each result into `ok`, and then calls COMMIT no matter what. A value the table rejects still lets every other field land on disk. The caller learns only false, with no reason. I will stop at the first refused FIELDPUT and commit only when every put has succeeded. Otherwise I take STATUS().message into an optional error out-parameter and call ROLLBACK, the same all-or-nothing pattern MERGEEDIT::writeBack already follows. I considered returning the message instead of bool, but the default nullptr keeps existing callers compiling.

ITEMEDIT then uses the error in its STORE callback: it shows the message and keeps the editor open. DLGEDITIT now takes a code page, so I add CODEPAGE(), which returns the table's page, or Cp1252 when there is no table. Tests should pin these down: a refused value leaves the record's stored bytes unchanged, the error text reaches the caller, and a read-only table or a record past the end still returns false.